Listing a folder today stats every entry it finds, so a folder holding many files costs one extra system call per file, even when the caller only wants the names. The listing should just return the bare names, and the details of a single entry (its kind, modification time and size, without following symbolic links) should be fetched only when asked for. The fake file system used in tests has to offer the same split, and its faults must be injectable on the detail lookup as well.

Right now RealFileSystem::List calls fstatat with AT_SYMLINK_NOFOLLOW on every readdir result other than "." and "..", and fills a DirEntry with its kind, mtime and size. An entry that vanishes between readdir and the stat gets marked kOther. The fake mirrors this by building DirEntry values straight from its files and dirs maps. The per-entry stat is the whole cost problem. I could keep DirEntry and add a flag to skip the stat, but then callers would get half-filled records. I would rather split the interface. List returns only names, and a new Stat(path, FileInfo*) describes a single entry with lstat, so links are not followed. It returns ENOENT when nothing is there. DirEntry becomes FileInfo, and the name field goes away.

In the fake, Stat has to respect fault injection like every other operation. That means a new Op::kStat checked against the absolute path before the lookup. A file gets kFile with its mtime_ns and its data size. A known directory gets kDirectory with zero time and size. Anything else gets ENOENT. The new enum value shifts the numbering of the later Op values, which probably does not matter if they are only compared by name, but that still needs a check. The fake's List keeps its current order: files first, then subdirectories.

Every caller of List that read kind, mtime or size has to be moved to call Stat per name. Those callers must now handle ENOENT for an entry that disappears between the listing and the Stat. Tests should check that List returns names only, with no "." or "..". They should cover Stat on a file, a directory and a missing path, and a fault injected on kStat.